The speech file name is built from a short base name and then placed into a fixed buffer of the same size. That size mismatch makes truncation possible in principle and can trigger truncation warnings. Every composed speech path should fit without truncation, and the names should stay unchanged.

Right now `speech_file_name` formats a short base name, such as "usat%02d" for `SPEECH_TRAINING_BRIEFING`, into a local `base` buffer of `SPEECH_NAME_SIZE` bytes. The final name goes into `speech_file_buffer`, which is also `SPEECH_NAME_SIZE` bytes, and probably carries `SOURCE_PATH` in front of the base. With the base as large as the destination, nothing shows that the full name fits, and a compiler checking `snprintf` truncation is likely to complain. I am giving the base its own, smaller `SPEECH_BASE_SIZE` of 24 instead of enlarging `speech_file_buffer`, because callers get a pointer to that buffer and its size should stay put.

Before fixing 24, I still need to check every branch that writes `base`, including the war-zone range from `WAR_ZONE_ISRAEL` to `WAR_ZONE_CYPRUS` and the French, German and Italian language cases. Each of their outputs must fit in 24 bytes with its terminator. The game-flow stub now returns a settable `gameflow_state`, which probably lets tests drive this function. A test should pin the exact file names produced for each kind, zone and language. It should also check that the early-out still returns an empty string.